When the renderbuffer currently bound in our context was deleted from another context that shares objects with it, the ES2 state probe mishandles it. The binding still holds the renderbuffer, but its name is gone. The probe binds that old name back while restoring state, and it also walks renderbuffer names by binding each one. Both actions disturb what the application had bound, and the restore makes a new renderbuffer under the deleted name. Probing should leave such a binding exactly as found, report it as an orphan, give the same result on repeated probes, and never bring the deleted name back.

Today the probe saves GL_RENDERBUFFER_BINDING as m_renderbuffer and binds it back when restoring, alongside the framebuffers and textures. The enumeration pass loops over names up to kMaxName, skips any that glIsRenderbuffer rejects, and binds each live one to read its width, height and format. The state line for the binding runs through IdOf on m_renderbuffers. That works while the bound object still has a name. When another sharing context deletes it, the binding here keeps the object alive but nameless. Binding its old number then creates a fresh renderbuffer, and binding any other name releases the orphan for good. So both the size pass and the restore change the context being inspected.

At save time I'll note whether the binding is orphaned: it is nonzero and glIsRenderbuffer says no. While that holds, the restore skips the rebind so the binding stays as found. I considered binding to 0 and back, or only skipping the restore, but the enumeration pass would already have dropped the orphan. Sizes come only through the binding, so while the orphan is held the pass still lists each live renderbuffer but marks it "size unread" and does not bind it. That loses detail in this rare case and keeps the binding intact. Textures have a similar path, but I'll leave them as they are here.

The state line has to print "binding renderbuffer=orphan" instead of calling IdOf, which would name nothing meaningful for the old number. It should also use the saved m_renderbuffer rather than querying the binding again.

The test needs a second context sharing with the current one. I'll build it from the current config ID, found with eglChooseConfig. The test binds a renderbuffer with stencil storage, deletes it while the other context is current, switches back and destroys the other context. Then it probes twice and checks three things: the orphan line is present, both probes give the same text, and glIsRenderbuffer on the old name is still false afterwards. That last check catches a restore that recreated the name. Before the checks it unbinds so later tests start clean.